The store has no way to build a database next to the live one and swap it in whole, and no way to group several writes so that they land together or not at all. Callers need OpenTableAside to build a replacement, PutAsideInPlace to swap it in, and DiscardAside to throw an unfinished one away without raising errors. They also need a WriteBatch that commits on request and rolls back if dropped. While any batch is open, index changes and bulk inserts must be refused, because they cannot be part of a batch.

Today every public entry point in this file goes through Guarded or OnTable. OpenTable checks the handle number, refuses a handle already in use, refuses an empty file name, and stores what OpenDatabaseTable returns. CreateIndex, DeleteIndex, ReplaceIndex and BeginBulkInsert pass straight to the OpenedTable. Nothing lets a caller open a table of a database built aside. Nothing tracks grouped writes.

For the aside path I follow OpenTable exactly. OpenTableAside makes the same three checks and throws the same StoreErrors, then asks OpenDatabaseTableAside for the table. PutAsideInPlace refuses an empty name and calls PutDatabaseAsideInPlace. The dispatch between the server and SQLite lives in the database layer, so this file stays backend-neutral. DiscardAside is different because it runs on cleanup paths. I make it noexcept and close every table first, since an open handle could still point into the aside database. I swallow any failure from DiscardDatabaseAside. A leftover aside database is harmless because the next build removes it, and the header comment already says that layer may throw.

The batch is a scoped object. Its constructor uses OnTable to call BeginBatch, so a bad or closed handle throws the usual error before anything is counted. Only after that does it bump a program-wide counter. Commit refuses a second call with BadFileMode, marks the batch closed, decrements the counter and calls CommitBatch. The destructor does nothing for a committed batch. Otherwise it decrements the counter and rolls back, but only if the handle still names an open table. A table closed in the meantime has already given the batch up, and reaching for a null entry would be wrong in a destructor. I read Handles() directly there rather than going through OnTable, because a destructor must not throw. I need to confirm that open_ starts true in the header and that RollBackBatch does not throw.

The counter is one static int for the whole program, like Handles(), not a per-table flag. I keep it global on purpose: an index rebuild or a bulk insert on any table while some batch is open would break the promise that the batch's writes land together. The wrapper OutsideBatches checks the counter and throws StoreCode::BadFileMode before delegating to OnTable. CreateIndex, DeleteIndex, ReplaceIndex and BeginBulkInsert switch to it, while ordinary reads and writes keep using OnTable. Using BadFileMode matches how the store already reports an operation that is not allowed in the current mode.

Edge cases come from the ordering. If BeginBatch throws, the counter must not move, which is why the increment comes after the call. A second Commit must throw rather than decrement twice. The destructor must not decrement after a successful Commit. DiscardAside calling CloseAll means any live WriteBatch destructor later finds its handle empty and skips the rollback, while still decrementing the counter.

Tests should cover these cases:
- A committed batch's writes are visible, and a batch destroyed without Commit leaves none.
- CreateIndex, DeleteIndex, ReplaceIndex and BeginBulkInsert fail with "Bad file mode" while a batch is open on any handle, and succeed again after Commit or destruction.
- A second Commit throws.
- A batch whose table is closed before it ends causes no crash.
- OpenTableAside rejects bad handles, reused handles and empty names like OpenTable does.
- A build aside followed by PutAsideInPlace is what a later plain OpenTable sees.
- DiscardAside after a failed build leaves the original database unchanged and raises nothing.